The floating-point mode check in the plugin validator calls every opcode from 2 to 79 with zero arguments and a zeroed buffer. That is not what real hosts send, so we get crashes and noise no host would cause, and we miss the paths hosts actually exercise. The check should send the opcodes hosts send, with realistic arguments. Also, an entry point that returns no effect record should be reported as a problem, not dereferenced.

Right now `checkFloatingPointMode` creates a `TestInstance` in each caller mode. It runs open, sample rate, block size and processing. Then it loops over opcodes 2 through 79, skipping `effEditOpen` and `effMainsChanged`, and dispatches each one with index 0, value 0 and a 1024-byte zeroed record. Opcodes that expect a real pointer, string or struct get garbage-shaped input. Any fault then looks like the plugin's fault, even though no host would ever send that call. I want to reuse the realistic opcode caller in host_calls.h, built from the instance and `context.profile()`. I'll loop over `realisticOpcodes()`, call `realistic(opcode, context.rng(), nullptr)` for each, and label each guard with `opcodeName(opcode)` instead of a bare number. Keeping my own zeroed-buffer loop with a skip list would just duplicate that knowledge badly. Whether the realistic set still leaves out editor-open and mains changes needs a look in host_calls.h. Suspend and close still run afterwards.

There is a second gap. If the entry point returns null, `instance` stays empty and the next call dereferences it. I'll report "the entry point returned no effect record" and return early. The include moves to local paths, `checks.h` plus `host_calls.h`. A test should pin down that a null-returning entry yields that problem instead of crashing. A test should also show that opcode failures are reported by name.